The Windows and POSIX platform backends each carry their own copies of logic that does not depend on the operating system. Reading a single byte, producing error text from errno, and the whole open-file / map-view / build-the-mapping-record sequence of file mapping, together with its teardown, are written out twice. The copies have to be kept in step by hand, and any fix to mapping cleanup or to the zero-length case has to be made in two places. The portable behaviour should live once. Each backend should supply only what truly differs: creating and destroying a read-only view of an open file.

Today file_map in both backends opens the file with file_open(path, kFileRead). When length is above zero it creates the view: Windows uses CreateFileMappingW, then MapViewOfFile, and closes the section handle right away because the view keeps the section alive. POSIX uses mmap with PROT_READ and MAP_SHARED. On failure the file is closed. Otherwise a FileMapping is heap_alloc'd and its base, file, length and mapping fields are filled in, with mapping set to nullptr. file_unmap unmaps a non-null base, closes the file and frees the record. Apart from the mapping call itself, these are the same in both backends. So are file_read_byte and platform_error_text, which just returns strerror(errno).

I'll reduce each backend to two primitives, platform_map_view(File*, length) and platform_unmap_view(base, length), declared in an internal platform_os.h that both backends include. The shared file_map, file_unmap, file_read_byte and platform_error_text move into one portable source. That file, and its entry in the build, still need creating. The unmap primitive takes the length even though Windows ignores it, because munmap needs it. I'm not adding a wider OS abstraction, since the rest of the backends really do differ.

The edge case to keep is length zero. Neither OS accepts an empty mapping, so the shared file_map must skip the primitive, leave base null, and still return a record. file_unmap must call the primitive only when base is non-null. The primitive returns nullptr on failure, with MAP_FAILED turned into nullptr on POSIX, so the shared code has one check, then closes the file and returns nullptr. Tests should cover mapping a non-empty file and reading its bytes, mapping a zero-length file (non-null record, null base), a missing path returning nullptr, unmapping a null pointer doing nothing, and file_read_byte returning -1 at end of file.